When the serial cable is pulled during a program, verify or read pass, the pass keeps going as if nothing happened. It should end promptly with that pass's failure message. The test fake port needs to be able to simulate a pulled cable so this can be tested.

The fake serial port used in the tests only records writes and passes them to OnWrite. Its Write returns nothing, and it has no idea of a device going away. The SerialPort interface is getting a bool-returning Write and a virtual DeviceLost, so the fake has to override both. Without the Write override it will not compile, and without DeviceLost it could not drive the new lost-device handling in TransferSequencer::Tick, since the interface's default DeviceLost always returns false. I'm adding a public Lost flag and a PullCable helper. PullCable sets Lost and marks the port closed, which matches how QtSerialPort closes the port once the device vanishes. While Lost is set, Write returns false before it records anything or calls OnWrite.

A successful Open clears Lost, so a test can reconnect after a pull. A failed open leaves Lost as it was. The cablePulledEndsPass cases should pin down three things: the pass ends at the next tick with the right failure message (program, verify, read), and no frames are recorded after the pull.